Past papers come as PDF files, but the embedded browser's off-the-record profile has plugins switched off, so it cannot show a PDF at all. Readers need to open those papers inside the app and read them there like any other page.

Right now newOffTheRecordProfile turns off favicon loading, DNS prefetch and plugins. But the engine's built-in PDF viewer is itself a plugin, so with PluginsEnabled false a PDF link shows nothing useful. I could try to handle PDFs some other way, for example by handing the file to an external viewer. That would pull the reader out of the app, though, and the engine already renders PDFs. So I turn PluginsEnabled on, and I also set PdfViewerEnabled to true so the viewer is explicitly on. A comment records why, so nobody switches plugins off again to tidy up. Favicons and prefetch stay off as they are.

This comes with the broader reader work in WebBrowser: zoom, find, print, downloads and crash recovery. BrowserPage also routes new-window requests. I should check that a silent page, which puts up no windows, still behaves with plugins on. A test should load a local PDF in the profile and confirm it renders rather than failing or turning into a download.